Copying a folder tree, and reinstalling over an earlier installation, write through symbolic links that sit in the destination. If the destination holds a link where a file or a sub-folder will go, the copy overwrites whatever the link names, which can be a file outside the destination, such as a user's own page that replaced an installed help file. A link met in the destination should itself be replaced by the copied file or folder, and what it pointed to should stay untouched. This matters because a reinstall or copy should never change files outside its target.

WriteFileAtomically takes the target path, stats it for its mode, and builds a hidden temporary name beside it with mkostemp. It then fchmods, writes and optionally fsyncs that file, and renames it over the target. When durable, it opens the containing directory afterwards only to fsync it. The rename already replaces a link rather than following it, so this function is not the problem. The tree copy is. Its CopyFileContent opens the destination by path with O_TRUNC, which follows a link there, and the walk works on path strings. I want the copy to walk by folder descriptors, with every destination file put in place relative to an open directory. That needs an atomic-replace primitive that takes a directory descriptor and a bare name.

So I split WriteFileAtomically. The outer part keeps the stat, the mode calculation and the executable bits. It opens the containing directory, using "." when the path has no slash, then hands the descriptor to the new routine and closes it. It must keep errno across that close so callers still see the real error. mkostemp cannot create relative to a descriptor, so the inner routine picks random base-36 suffixes from QRandomGenerator and uses openat with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries only on EEXIST, up to 100 attempts, and fails at once on any other error. After fchmod, write and an optional fsync, renameat swaps the file in. When durable, it fsyncs the already open directory, so there is no second open. On failure it uses unlinkat with the same descriptor.

One behaviour shifts: the directory is now opened even when not durable, so an unopenable directory fails up front instead of at temp creation. That seems fine. The name prefix still caps the base name at 200 bytes and keeps the leading dot so listings skip half-written files. The declaration goes in the header next to WriteFileAtomically, and that header needs sys/types.h for mode_t. The tree copy then calls this routine with its own sendfile writer and the source mode, not durable. The copy's check that it is not copying a folder onto itself probably also needs to compare device and inode rather than paths, so a link-named alias is caught. I should look at that code as well.

Tests should cover these cases. A destination link to a folder where a sub-folder goes is replaced, and a link to a file where a file goes is replaced. Both link targets keep their content. Copying into a link that leads inside the source must not recurse, and copying a folder onto an alias of itself must report an error and leave its files intact. For the installer, a reinstall puts a real Help.html where a link was and leaves the linked file alone.